A worker thread that asks for proxy credentials can crash when it finishes soon after getting the answer. The thread that delivers the answer may still be waking the worker's event dispatcher while the worker has already returned, ended, and freed that dispatcher. The answer hand-over needs to stay valid until the wake-up call has fully returned.

Today RequestProxyAuth emits ProxyAuthRequiredSignal and blocks in WaitWithQtEvents until m_answerArrived becomes true. ProxyAuthRequestDoneSlot stores the answer fields, publishes m_answerArrived with release ordering, and only then calls WaitWithQtEvents::WakeUp(m_worker). Once the flag is visible, the worker can leave the wait, return, and let its thread end, tearing down its event dispatcher. Meanwhile the answering thread may still be inside WakeUp, using that dispatcher. Waking before publishing the flag does not help, because the worker could miss the flag and keep waiting.

I plan to add an atomic flag that the slot raises before publishing m_answerArrived and lowers after WakeUp returns. It does this even when m_worker is null. The worker yields in a loop until the flag is clear before it reads the answer and returns. Because the flag is raised before m_answerArrived is set, a worker that sees the answer also sees the wake-up as in progress or finished, so it cannot return while the wake-up is still running. I also make m_answerOk atomic, with its ordering still coming from m_answerArrived, and the header needs both members. A test should finish the worker right after the answer, many times over, and probably run under a thread sanitizer.